The sanitized test run reports leaks from the backup window test in which saving the auto-backup switch fails. The test has to keep checking that the failure shows the error box and ends the program at once, without making the sanitized run report a leak.

Right now the test breaks the settings file and calls click() on 选择框_自动备份开关, expecting EndedAtOnce to be thrown. That exception passes through QAbstractButton::click(), which is Qt widget code built without exception support. So click() never gets to its clean-up, and what it was holding leaks. The fix is to do what a click does in two steps. First call toggle() to flip the check state, which is what the handler would normally see before it is told. Then emit clicked(true) directly. A signal function holds nothing, so the throw only passes through our code and Qt Core. I could wrap or catch around click(), but that would still unwind through widget internals.

I am passing true because the earlier toggling in this test probably leaves the switch off, so the toggle turns it on. That is worth checking. The assertions on the box text, the title "错误" and the error icon stay exactly as they are. The same pattern applies elsewhere: combo boxes with signals blocked, close events sent directly, and the comment on EndedAtOnce explaining the rule.